Several test files each carry their own copy of the same routine for capturing what a printer writes to a FILE stream into a string. These copies should collapse into one shared helper, so the tests stay short and the capture logic lives in one place.

The table test's `printed` opens a `std::tmpfile`, calls `out::print_row` on it, and sizes a string from `std::ftell`. It then rewinds, reads the bytes back with `std::fread` under an `EXPECT_EQ` on the count, and closes the stream. The json tests repeat this same sequence for `print_json`. `JsonPrint.ArrayFilledByTheFiller` does a weaker version: it reads into a fixed 32-byte buffer and compares it with `EXPECT_STREQ`. Copies like these drift apart, and the fixed-buffer one can read at most 31 bytes of output.

I'll put one `captured_output` function in a shared header. It takes a callable that receives the `FILE*`, and it returns everything that callable wrote. Each `printed` becomes a one-line lambda wrapper, and the json array test compares the returned string straight against "[ 1 ]\n". A callable suits this better than passing a printer function pointer, because the row and json printers need different extra arguments. The helper should keep the read-count check, so a short read still fails the test. Any other file with this pattern probably needs a look too. The existing row and json assertions already pin down that the captured text is byte-identical to what the printers emit.